The Game struct carries the file dialog's state as a member. Yet most of what the status displays and reports show is never computed into the game: the updaters only ask the host to redraw. Menu, dialog and panel state whose handlers are core functions also has no home. Display and screen data should live in the game, so the core can compute and test them whether or not a window is open.

Today Game holds the console, the number dialog and a FileDialogData member, and it includes state/FileDialog.h. The display updaters' header says only the command-state colours and the galaxy chart are computed into the game. The other updaters just ask the host to redraw. Bars, damage, general, base and hostile reports therefore have no data the core owns. I want two new members: displays, for what the status displays and reports show, and screens, for the menu, dialogs and panels whose handlers are core functions. The file dialog's own member goes, since its state probably moves into the screen data. The include changes to DisplayData.h and ScreenData.h.

Callers that included FileDialog.h now take FileDialogSetup.h. That covers the save-offering quit and PopupLoad. Their duplicated yes/no/cancel logic folds into SaveRunningGameFirst, and the load call passes FileDialogMode::Load. Every remaining use of g.fileDialog still needs a look. Tests should pin down that each updater fills Game::displays without a window shown. They should also check that UpdateBars leaves things untouched while MaxEnergy is 0.